The segment index never gives an access point's delta time: every reference is written with a SAP_delta_time of 0. That holds when the access point is also the earliest-presented sample. With an open GOP, though, a chunk's leading pictures are presented before its first sample, and the reference is marked SAP type 3. The index then tells a player that the access point sits at the subsegment's earliest presentation time when it actually sits later. Players that seek or switch from the index start at the wrong time. Type 3 references should carry the true offset.

Today `MakeReference` takes a size, a duration and an access point type. It sets `starts_with_SAP` and `SAP_type` from the type and always writes 0 into `SAP_delta_time`. `SetLastAccessPointType` later rewrites only `SAP_type` on the reference that the last sync chunk began, so a type 3 set there also ends up with a delta of 0. `EarliestPresentationTime` walks the chunk's 'trun' samples from the 'tfdt'. It accumulates decode times in a 128-bit type, takes the minimum of decode time plus composition offset, and clamps below 0. It keeps no record of the first sample's own presentation time, and that is the time the access point has.

For SAP type 3 the delta is the access point's presentation time minus the earliest presentation time of the chunk. I'll replace the single-value helper with one that returns both numbers: the earliest, as before, and the first sample's. I compute the first from the base media decode time plus the first sample's composition offset, also clamped at 0. With no samples both values are 0. A separate small helper turns the pair into a delta. It subtracts with `std::min(first, earliest)` so the result can never underflow, and it caps the value at 2^28 − 1, the width of the field. The cap is the same kind of limit the code already places on referenced size and duration, but here it clamps where those throw.

The delta goes into the reference only when the type is 3. For types 1 and 2 the first sample is the earliest presented, so the delta is 0 in any case, and writing 0 for other types keeps their references as they are now. `Add` computes the times once, passes the delta to `MakeReference`, and takes `earliestPresentationTime_` from the same result. It now reads the samples of every chunk, where before it read only the first chunk's.

The deferred path needs its own handling. `SetLastAccessPointType` runs after the chunk is gone, so it cannot recompute anything. Whenever a sync chunk becomes `lastAccessPoint_`, I'll store its delta alongside it in a new member, `lastAccessPointDelta_`. When the type is then set to 3 the stored delta is written; for any other type the delta is reset to 0, so changing the type away from 3 does not leave a stale value. The header comment on `SetLastAccessPointType` and the member comments need updating to say this.

One point still needs a look. The delta is measured against the chunk's own earliest presentation, while `MergePairs` and `Merge` fold chunks together into one reference. The comment says the deferred type applies only when the reference still begins with the access point. I should check whether, in that case, the merged reference's earliest presentation can differ from the first chunk's, because that would change what the delta is relative to.

The timing tests are moving to a reorder depth of one, and they already include an eight-hour open-GOP start whose first frame is presented after leading pictures. A test should read back the 'sidx' for such a stream and pin down three things. The first reference should have SAP type 3, and its `SAP_delta_time` should equal the first frame's presentation time minus the earliest. A closed-GOP start should keep a delta of 0. Where the reference is written before the type is known, setting the type afterwards should produce the same delta.